Reading a cell during tree evaluation costs more than it should. Every read of a node's dimension goes through the memo table two or three times. It checks whether a value is stored, evaluates, and then looks the value up again to return it. Those lookups are out-of-line calls on a hot path, and the final lookup only repeats work that has just been done. Reads should return the freshly computed result directly and avoid needless memo lookups, with the same results as today. The duplicate-formula table should also avoid rehashing while it is being built.

Right now `TreeEvaluation::read` handles the Ref error case and then calls `evaluate_dimension` inside `segments_.call`. That function first asks `values_.get_value(n, d)` whether the value already exists. If it does not, it pushes the stack frame, computes, stores the result with `set_value`, and pops. After that, `read` calls `get_value` once more and falls back to `EvalResult::empty()`. So there is a check before evaluating and a second full lookup after it. The lookup switches on the entry form and, for the Single form, calls `evaluated_in`. Both `get_value` and `evaluated_in` live in the .cpp file, so none of this can be inlined across translation units.

My plan is to split the body of `evaluate_dimension` into a new private `run_dimension` that assumes the work is not done yet and returns the result it stored. `evaluate_dimension` keeps its existing guard and simply delegates to it. `read` calls `run_dimension` directly inside the segment call and returns the captured result. That removes the second lookup and the `value_or(empty())` fallback. It also skips the pre-check in `read`. That is only correct if whatever leads to this point in `read` has already established that the value is not memoized, so I need to confirm that before relying on it.

One thing I have to check: `set_value` receives `is_multi()`, and for a multi formula it may store the value in a different form. The result I return must match what `get_value` would give back afterwards. Since `set_value` stores exactly the `result` it is passed, this should hold, but I'll review it. The other option would be to make `get_value` faster and leave the call sites alone. Moving `evaluated_in` and `get_value` into the header as inline functions helps every caller, including `evaluated_elsewhere`, so I'll do that as well. In the inline `evaluated_in` I'll compute the bit index directly, because `test_bit` is probably file-local. Separately, I'll reserve `seen` to `tree.size()` in the `FormulaTable` constructor, the same way `first_slot_` is already reserved.

For tests, I want to pin down that reading a dimension returns the same value as a later `get_value` call, for both single and multi formulas. Circular references and Ref errors must still produce the same results they do today. Repeated reads of an already evaluated node must not change anything.